When a preformatted line ends in its own newline and the next thing is another block, pasting over that newline leaves the document's incremental text index wrong. The break between the two blocks should come back. Instead it stays lost, so bodyText() after the paste differs from a fresh reindex. Incremental edits must give the same text as a full walk, or ranges and offsets drift.

The index walk makes no block break after a character that already ends a line. That means a NUL, a newline or a tab. In `<pre>x\n</pre><p>y</p>`, the trailing '\n' inside the pre stands in for the block boundary before the next block. When pasteInText replaces a range that takes that newline away, it only re-walks the changed node. It only adds a pending '\n' when the walker has one left over. It never asks whether the follower sits across a block boundary that was held back until now. reindex over a region has the same blind spot when the region ends in a text segment. The fix: if the old last character held the break back (I'll put that test in a helper, holdsBackBreak) and the new last character does not, fall back to a reindex that takes in the follower. Only the tree knows whether a boundary really lies there. Guessing a '\n' locally would be wrong when the follower is inline, as in `<pre>a<b>x\n</b></pre>y`.

The fallback has to compact first, shift stored positions by the size change, and reset the anchor node and position, as the normal path does. The test compares incremental text against a fresh reindex. It should cover these cases: a plain p and a span-wrapped run; an empty fragment, which is a pure delete; a pre before a table; a pre inside a table cell next to another cell; and the inline-follower case.